The test file that drives external tools against the KX simulator defines its own helper for launching the simulator, and its own generous 20-second wait. Other test files probably need the same harness, and copying it risks drift in how the simulator is started, how its reply lines are read, and how it is stopped. The simulator-launch helper and the shared tool wait should live in one common place. Every test should then launch, talk to and stop the simulator in the same way, with one timeout to tune when the shared machine is slow.

Today this file carries a local SimProcess class. It makes a QTemporaryDir, points "--link" at a "ttyKX" path inside it, and starts KX_SIM_EXE with "--data" KX_SIM_DATA_DIR plus any extra arguments. It takes the first output line as the device name and offers readLine, command and stop. stop sends SIGTERM and returns the exit code, or -1 if the process had to be killed or did not exit normally. kWaitMs is fixed locally at 20000 ms, with a comment that the machine is shared.

I want to move the class unchanged into a shared header, sim_process.h, so other test files can include it instead of copying it. I also want a shared wait constant, kToolWaitMs, there. This file's kWaitMs becomes an alias for it, so runTool and the remaining uses keep their name and value behave the same as long as the header sets kToolWaitMs to the same generous figure. I am keeping the local alias rather than renaming every use. It keeps this move small.

The header has to carry everything the class needs: QProcess, QTemporaryDir, QStringList and the KX_SIM_* macros. It also needs to decide whether the class sits in an anonymous namespace or needs inline linkage, and it must not define anything non-inline, so several test files can include it. The build has to put the header on the tests' include path. This file's behaviour should not change, so the existing mbpoll and tool tests are the check. If any other test still defines its own SimProcess, it should switch to the header so there is no clash.